In MirrorAgent's sync dialog, pressing Esc while the server holds the login request or the template upload has no effect until the link's stall limit of about a minute runs out. During that wait the window is not repainted. Esc should end the run within about a second, just as it already does when an upload stalls mid-file. The run should end with exit status 2, no message box should appear, and nothing from the package should reach the server. A slow or hung server should never leave the user with a frozen window that ignores them.

The fault suite already covers Esc while the link has stalled an upload and the session's keep-alive: Esc ends the run at once. Login and the template upload are different. As far as I can tell, SyncDlg's Connect makes those requests on the UI thread and waits for them to return. A server that reads the request and never answers keeps the window blocked until the link's stall limit of a minute. In that time no Esc is handled and nothing is painted. The cause is not the request itself but the fact that the window stops handling its events while the request is outstanding.

CourseMirror's dialog is getting the same fix for its connection and listing, and I want MirrorAgent to follow that pattern. The pattern has three parts. The blocking step runs on a worker through CThreadTask, with the view's job runner as the waiter, so the window keeps pumping events. The client and the session get a cancel check that reads a stopping flag. The Cancel steps set that flag, so a stalled request ends at once instead of at the stall limit. I am not shortening timeouts, because that would break runs against a server that is slow but healthy. I am also not pumping events from inside the HTTP client, because that invites reentrancy the dialog isn't built for. I still need to check exactly where SyncDlg runs login and the template step, and give each one the cancel check.

There are edge cases. If Esc arrives before anything is planned, there is no progress state to write, and the Cancel steps must not report one. When the worker returns after a cancel, Connect has to leave quietly. The aborted request must not turn into a failure row or a message box. The test pumps events for 300 milliseconds after Esc and expects the dialog hook to have seen no messages. The exit status must still be 2, the same as the existing stalled-upload case.

The test loops over two steps: login, with the status 正在连接服务器..., and the template upload, with 正在同步模板文件.... Each pass rewrites the package with a Page.css so the template upload has a file to send, and sets the server to stall on that step's command. A 50 ms timer waits until the status text matches and 20 ticks have passed, which is about a second in. On the login step it saves a screenshot, to show the window is painted. It then queues an Esc as wxEVT_CHAR_HOOK. This timer has no fallback. If the window never handles an event, Connect returns only after the stall, and the ASSERT on the press time reports that directly.

After the press, the test allows a generous 5 seconds before Connect must have returned, so a loaded machine doesn't produce false failures. It checks that the dialog is hidden and returns status 2, that no message appeared, and that Book/5 does not exist on the server. Each pass ends by destroying the dialog and setting the server's misbehaviour back to none.